CRC-32 checksumming leaves performance unused on x86. Processors that have VPCLMULQDQ with AVX2 but no AVX-512 get only the 128-bit carry-less-multiply kernel. On every processor the existing folding loops keep too few chains in flight to keep the multiplier busy. Inputs of 16 to 63 bytes skip the carry-less path and use the table kernel. Checksums should run faster on all of these processors, with results unchanged for every length, alignment and running value. Throughput should also be measured on the 64 KiB chunks the readers actually pass, not only on a buffer larger than the cache.

Today `Crc32Clmul` sends anything under 64 bytes to `Crc32Slicing`. Above that it keeps four 128-bit chains and folds them 64 bytes a step with the 512-bit constant. `Crc32Vpclmul` needs AVX-512, falls back to `Crc32Clmul` under 256 bytes, and otherwise runs four 512-bit chains 256 bytes a step. The dispatcher picks the AVX-512 kernel, then the 128-bit one, then slicing. A processor with 256-bit VPCLMULQDQ but no AVX-512 therefore runs the narrow kernel. Each fold waits several cycles on its multiplications while the multiplier could start one or two every cycle, so four chains leave it idle about half the time. A processor that splits a 512-bit multiply into two halves waits on four chains as well.

I go to eight chains in every kernel rather than tuning one. For the 128-bit kernel that means 128 bytes a step with `FoldPair<1024>`. The eight accumulators then reduce by successive 128-bit folds before `Finish`. I can also lower the entry threshold to 16 bytes: anything from 16 to under 128 loads one block, xors in the CRC and goes straight to `Finish` with the remainder. I still need to look at `Finish` and confirm it handles any remainder length. For the AVX-512 kernel, eight chains mean 512 bytes a step with `FoldPair512<4096>`, and the four extra registers fold in with the 512-bit constant before the existing 64-byte tail loop and lane reduction.

The new kernel for AVX2 with VPCLMULQDQ mirrors the others. It runs eight 256-bit chains, 256 bytes a step with the 2048-bit constant, and builds its pair constants as four 64-bit lanes. The CRC goes into the low 32 bits of the first load. After the step loop, a 32-byte tail loop folds with the 256-bit constant. Then the low 128-bit lane moves forward by 128 bits onto the high lane and the result goes to `Finish`. I could use more chains or a wider step, but eight chains plus the constant fit in the sixteen registers. On Win64 nothing is then spilled to a stack that is only 16-byte aligned. The availability check requires the 128-bit kernel's features plus avx2 and vpclmulqdq. Below 256 bytes it delegates to `Crc32Clmul`.

The thresholds now chain from widest to narrowest. The AVX-512 kernel sends anything under 512 bytes to the 256-bit kernel, so its target attribute must add avx2 to allow that call. This assumes every AVX-512 processor also has AVX2 and VPCLMULQDQ at 256 bits. That is probably true, but I want to recheck `Crc32VpclmulAvailable`. The dispatcher gets the new kernel between the AVX-512 and 128-bit ones. The header declares it, and the stub file for builds without these intrinsics gets a version that reports unavailable and calls slicing.

The tests need to pin down the new boundaries. The every-length-and-alignment test should cover offsets up to 64, the widest register, with a buffer padded to match. Chunked updates should straddle 127, 128 and 129 for the new 128-bit step, alongside the existing 255/256/257. The new kernel also joins the kernel list so it is checked against the reference wherever it is available.

The benchmark should take a size argument and run each kernel both on the readers' 64 KiB chunk and on the large buffer. Moving the buffer into a shared helper keeps it in one place. The new kernel gets a benchmark entry like the others, so that the step from four to eight chains and the new 256-bit path can be measured where the readers actually use them.